The paths of the help files, built-in levels, icon frames and level file endings are typed out by hand across the game, the editor, the installer and the tests. Each place has to be kept in agreement with the others, and one typo silently breaks a help menu or a level load. These data locations should be defined once and shared by every place that uses them.

Today this help topic table spells out its five help file paths as literals such as "\\hilfe\\pendix.hlp". The game menus, the editor menus and the installer's HelpSource table repeat the same strings independently. Nothing ties these copies together, so if one is renamed or mistyped in only one place, that menu entry points at a file the installer never wrote. The same kind of duplication affects "\\lev1-9\\level%1.lev", "blanko.lvl", "*.lvl" and the auto%02d.ico frame names. I am moving all of them into a shared data_paths header and have every caller include it.

For this table, I only swap each literal for the matching named constant and keep the topic order and captions the same. The shared constants are probably constexpr const char*, so the HelpTopic array can stay constexpr, although the field type still needs a check. A test should confirm that each topic's path equals the one the installer writes.